Sound devices today reach only ALSA (plus the file and null devices). On a PipeWire desktop that means going through ALSA's compatibility plugin. The device list also shows ALSA descriptions rather than the sinks and sources the user sees elsewhere. I want PipeWire supported directly where it is available. The default device should follow PipeWire's default when a daemon answers, and PipeWire nodes should be listed and selectable by their description. It must still be possible to fall back to plain ALSA, both at build time and by setting QUILLET_PIPEWIRE=0. Stored ALSA names and PCMs must keep working.

Right now resolveAudioDevice treats "file:PATH" and "null" specially. Everything else resolves to ALSA. An empty name or a "[Default ...]" name gives "default". A description is looked up in listAlsaDevices. A name that alsaPcmDefined accepts is used as-is. Anything else falls back to "default". audioDeviceNames lists ALSA only. The only way onto a PipeWire system is its ALSA plugin, so the user never sees the server's own sink and source names, and the default does not follow PipeWire's default switching.

The plan is to add a PipeWire kind to AudioDeviceSpec, with the node name as target and empty meaning the server default. The name "pipewire" or "pipewire:NODE" is parsed by a small helper. I want that string to match the ALSA plugin's PCM name "pipewire". When PipeWire is enabled, those names go to the native backend. When it is disabled, the same string falls through and reaches ALSA's plugin, so a stored name keeps meaning something either way. Explicit names resolve to PipeWire without asking whether a daemon answers. The open then reports failure, which is clearer than silently swapping to ALSA.

For defaults and descriptions, I check pipeWireAnswers once per resolve. If a daemon answers, defaults go to PipeWire, and descriptions are matched against listPipeWireDevices. Those entries carry "pipewire:NODE" as pcm, so I reuse the name parser to pull out the node. If nothing matches, I still try ALSA: first descriptions, then configured PCM names like hw:0,0. Only a name that is truly unknown falls back to the default, and which default depends on whether PipeWire answered. I considered having PipeWire swallow every unknown name. But that would break existing ALSA settings on a PipeWire machine, so ALSA keeps second place rather than being cut out.

pipeWireEnabled checks QUILLET_PIPEWIRE: only the exact string "0" turns it off. Builds without QUILLET_HAVE_PIPEWIRE get stub functions that answer false, return null devices, or return empty lists. That way the dispatch in makeCaptureDevice and makePlaybackDevice compiles unconditionally. New enum cases go into both switch statements.

A new listAudioDevices puts PipeWire nodes first, then ALSA PCMs. When PipeWire contributed anything, it skips the ALSA entry whose pcm is exactly "pipewire", because the plugin would duplicate the native nodes. audioDeviceNames switches to this list. The PipeWire backend will need a place to buffer between its realtime callback and the blocking read and write calls. For that I add FrameRing: whole interleaved frames, with 64-bit written and read counters, where a write takes only what fits and a read takes only what is there. The owner does the locking. A read may wrap around the ring end, so it copies in pieces. Devices also want to report events such as moving to the default or thread priority. audioNotice sends each line to a receiver that is set through setAudioNotice. The receiver is held in an atomic function pointer, so it can be installed from any thread, and with no receiver the lines are dropped.

For tests, the existing ALSA resolution test needs QUILLET_PIPEWIRE=0 pinned, otherwise a desktop with a daemon would change its answers. I'll add an environment guard for that. A new test points XDG_RUNTIME_DIR and PIPEWIRE_RUNTIME_DIR at an empty temp directory and clears PIPEWIRE_REMOTE, so no daemon answers. It checks that "pipewire" and "pipewire:NODE" resolve to the PipeWire kind with the right target, and that defaults go to ALSA "default". It skips when PipeWire is not built in. FrameRing also deserves tests for partial writes when full, partial reads, wraparound, and clear.